In the orders grid on the form, the operator cannot change how many labels an item gets. It should be possible to edit the quantity for a selected row directly in the grid, while every other cell stays read-only.

makeGrid builds the table from the control design. It sets the header labels from the headings, hides the record column (orders::kColRecord - 1), and attaches the hint as a tooltip. It sets nothing per column that would let the operator change a label count, so the quantity is fixed once the grid is filled. What I want is editing scoped to one column, the one for orders::kColQuantity. I don't want to open up edit triggers across the whole table. A delegate set on only that column keeps the rule in one place and makes the intent explicit.

I'll write a SelectionQuantityDelegate with the grid as its parent, so Qt cleans it up with the table. Probably it should supply a spin-box editor with a sensible lower bound. I still need to check whether the grid's edit triggers, or flags on the items, block editing today, and that whoever reads the quantities sees the edited value. A test should confirm that the quantity column gets the delegate, that the hidden record column and the other cells refuse edits, and that an edited value is written back to the model.